In the ear-tag maintenance detail screen, the tag grid (DTVGta) keeps its columns at fixed widths, so when the band B column is hidden the grid is left with an empty strip on the right. The columns should spread across the full width of the grid, and the breed ("Raça") column needs more room for its descriptions.

In montaGrades, DTVGta gets its data source, is made read-only, and then receives columns with fixed pixel widths: a 22-wide checkbox column for labels, "Idade" at 110, and "Raça" at 100, plus hidden ones such as CRACHA. Because the widths are absolute, the total stays the same whatever the grid's size. When the band B column is hidden, its space is simply left empty. The cleanest fix is to have the grid share its width among the visible columns. A setColumnsFillWidth switch on the grid does this, and I set it once right after setEditable. I prefer that to recalculating widths by hand each time the band B column is toggled. I add a short comment so the reason is clear.

With filling on, the declared widths probably act as proportions, not fixed sizes. So I raise "Raça" from 100 to 125 to give breed descriptions a larger share. I still need to check that the filling only counts visible columns, so that hidden ones like CRACHA take no space, and that the narrow checkbox column still looks right. A test should confirm that with band B hidden or shown, the visible column widths add up to the grid's viewport width.